The end-to-end table that checks where damage is reported covers salvaging a dump whose attribute record has file format version 2, but not plain `pdex --check` on that input. Check mode should name the same byte, section and reason, and exit with 2.

Today the "attributes of version 2" case runs only `pdcp --salvage`. There the damage line says byte 80, attribute record of section 1 "v2", plus a note about version 1 in the copy. Nothing pins what `--check` reports for the same bytes. Check mode copies nothing, so I expect the same location and reason without the copy note, and exit status 2. In the table's layout the message goes in the first field and an empty second field, alongside the existing cases. The expected text has to match what the tool prints now, character for character.

This matters because I am also changing `nextStamp` in another file. It will first test 64 starts at a time and stop at the first block with any candidate. After that, the existing 16-start loop finds the exact position. The wide loop runs only while `from + kWide - 15 < stop`, so short tails still go through the narrow loop. A scan change like this could quietly move the byte where damage is reported, and this case, together with the garbage case, should catch that.